The Playback Settings and Play Track dialogs can be driven only with the mouse. Pressing Enter or Esc does nothing, while other dialogs in the program are moving to "Esc cancels, Enter confirms". In Playback Settings, Enter should act as Done and Esc as Cancel. In Play Track, Esc should cancel, and Enter should do nothing because no track is a sensible default. Separately, the settings window is too narrow: "Continuous Loop" and the widest output device name do not fit inside it.

Both loops call dialog_wait_press(BUTTON_LEFT) and then ask dialog_pressed_button() which button the press landed on, so keys are never seen. I'll switch them to dialog_wait_input(BUTTON_LEFT), which returns DIALOG_ENTER or DIALOG_ESCAPE for those keys. That keeps these dialogs consistent with the sample preview and sample selector, which use the same call.

For Playback Settings, dialog_key_button(input) maps Enter and Esc to the button numbers. When it returns a button, settings_widget_press must be skipped. Otherwise the mouse's current position could be read as a press on a slider or selector and swallow the key. The chosen button then goes through the existing branches, so Enter saves the slider values into g_playback.track_volume just as clicking Done does, and Esc discards them just as Cancel does. I still need to confirm that dialog_key_button returns 0 for a mouse press and maps Esc to the Cancel button here.

Play Track is different because it has no default choice. Esc sets chosen to TRACK_CANCEL_BUTTON. Enter leaves chosen at 0 so the do/while loop keeps waiting, and only a real press is handed to dialog_pressed_button.

The window grows from 220..420 to 210..430, 10 pixels on each side, so the longer labels fit. Done, Cancel and the slider range keep their current coordinates, so the buttons and sliders stay inside the wider frame.

Tests should check four things: Enter in settings commits the volumes, Esc leaves them untouched, a key never reaches the widgets, and Enter in Play Track does not close the dialog.